A connection string like `Password = "ab;cd"`, with blanks before a quoted value, is misread: the value gets split at the semicolon inside the quotes and the keys after it go wrong. A password with blanks around it can also still appear in scrubbed error messages. Both should be fixed so passwords never show.

Right now the constructor starts the value right after `=`. The quoted branch only runs if the very next character is a quote. With `Password = "ab;cd"` the next character is a blank, so the value is read as a bare value that stops at the `;` inside the quotes. The rest of the password then becomes the start of another pair, and `User ID` no longer parses cleanly. My fix is to look past any blanks after `=`. If the first non-blank is `"` or `'`, I move `j` there and let the existing quoted branch handle it. If it is not a quote, `j` stays where it was, so bare values parse exactly as before, leading blanks included. I'd rather do this than trim every value, because that would change bare values in a way callers may depend on.

For `scrub`, a bare value like ` s3cr ` probably keeps its blanks, but a driver's message can print it without them, so replacing only the exact value misses it. I will skip non-secret keys early. Then I replace the exact value if it is not empty, and also its trimmed form if that is not empty, though an all-blank value still turns blanks into `****` through the exact value. Tests should cover parsing both `Password` and the following `User ID` in the blank-before-quote case. They should also check that neither `redacted()` nor `scrub` output contains the secret, for both the quoted value and the bare value with blanks around it.